The Windows GDI backend can read a bitmap's pixels back through its table of platform calls, but it cannot write pixel data into an existing bitmap. New bitmap-handling code needs that ability, and it should go through the same swappable call table so tests can substitute it.

Today vwindowMSWGdiCalls bundles the GDI entry points the window layer uses: device-context creation, regions, compatible and DIB bitmaps, GetDIBits, region data, DeleteDC and CreateFontA. The constexpr platformCalls table fills that struct in order with the real win:: functions. There is a read path (GetDIBits) but no write path. The new bits module that shutdown now frees with _vwindowMSWFreeBits probably needs to upload pixels into an HBITMAP. Calling win::SetDIBits directly from that module would work, but it would bypass vwindowMSWGdi, which is the seam the other GDI calls go through.

So I add a setDIBits pointer at the end of the struct, with the SetDIBits signature: an HDC, an HBITMAP, start and line counts, a const bits pointer, a BITMAPINFO and a usage flag. Then I append win::SetDIBits as the last entry of platformCalls. The initializer is positional, so the entry has to come after CreateFontA, matching the member order. Any other aggregate initializers of vwindowMSWGdiCalls, such as test fakes, still need a look. If they leave the new member unset, it stays null, and a call through it would crash rather than fail to compile. A test should swap in a fake setDIBits and check that the bits code routes through it with the expected arguments.